The backpack's 砖友 grid and the chat kit's friend directory show only the first page of the users someone follows. Anyone who follows more users than the community service puts on one page cannot see, tap or chat with the rest. Both lists should hold every followed user, in reply order. The grid should get no load-more, and the directory should belong only to the user it was loaded for. A refused page or a failed request should leave both lists as they are, with the usual error banner on the grid.

Today friendsViewController::loadNewData sends a single GET to "attentionUser" with "page" fixed at 1. setJson then unwraps that reply through ResponseEnvelope and takes the "data" array. ZVUtils::loadFriendList does the same fetch again, with its own "ok" and "data" checks. Because of the hard-coded page 1, any follow past the service's first page is missing from both the tiles and the directory. The header comment even says "the list is not paged", which is wrong once the service pages at 20.

I could add paging to each caller, or give the grid a load-more. The grid, though, is meant to show the whole list, and the two callers already duplicate the fetch. So I'm moving both onto one pager, shell::FollowedUsers::load. It walks the pages in sequence and keeps going while pageCount/allCount say rows remain and the last page brought rows. It ends with one done call carrying the last reply and the collected rows, or no rows if a page was refused. A failure goes through failed instead.

That means setJson's signature becomes (reply, Rows). It still records the reply in json, but it no longer checks the envelope; it just returns when rows is empty. The header needs the new include and a rewritten comment. Replies become "loads", and a load counts as good only when every page came "ok". The directory's stale-user check now compares against the end of the whole load, not a single reply.

Edge cases: a reply with no paging fields is the whole list, and an empty page stops the walk. A test should follow 25 users and check the "page" params that go out. Each load should ask for 1 then 2, so the requests read 1, 2, 1, 2 across the grid load and the directory reload. After that, the grid should hold 25 items, the directory 25 entries, and tapping the last tile should open that user's page.